The CRC32C routine sits in the engine layer, yet the service code (chunk checksum verification and the chunk receiver) depends on it. That drags an engine dependency into code that only needs a plain checksum. Move it into a neutral low-level home that both layers can share without service reaching into engine.

Today ChunkChecksum::Update feeds bytes to engine::Crc32c::Extend when the context holds a Crc32cState, and MatchesCrc32c compares engine::Crc32c::Bytes against the expected value. The only reason this file includes an engine header is this checksum helper. The helper has no engine-specific logic. It is a reflected-polynomial CRC with an optional SSE4.2 path. So I am relocating the header and source under io and renaming the namespace from nimbra::engine to nimbra::io. I am not keeping a forwarding alias in engine, because a shim would keep the service-to-engine edge alive.

The callers I know of have to switch to io::Crc32c: this file, ChunkReceiver, the engine's Checksum and HttpRequest, and the chunked decoder test. Engine code used the unqualified Crc32c, so it now needs the io:: prefix. Other call sites probably still need a search. Behaviour must not change. The existing chunked-decoder test, which builds a base64 CRC32C and expects trailers to verify, should still pass and pin this down.